Exporting the general ledger first collects every ledger line of every account into one in-memory list, and only then writes the file. For a busy company that is millions of records held at once. Each line also repeats the same account lookups and date formatting. The ledger should be read from the books while the file is being written, so memory no longer grows with the size of the ledger. The written file, the progress bar, and the rule that a ledger which cannot be read whole fails the export must all stay exactly as they are now.

Right now, when `outputLedger_` is set, `WalkSummaries` calls `CollectLedgerLines` for each account summary. That call prepares `ledgerCursor_` with the account's view, search and order, and works out the opening balance from the summary's debit and credit slots. It then reads up to `n` lines with `MoveFirst`/`MoveNext`. It skips lines whose change is zero, lines whose counter-account is outside aggregation, and through-tax-only lines on the tax basis. Every other line is appended to `ledger_` with a running balance. A failure returns 0, and that becomes `kLedgerFailed`. Each line may call `FindAccount` three times and builds a `CmnProcHpr` to format its date.

The writer only ever reads the list in order, so holding the whole list buys nothing. My plan is to split `CollectLedgerLines` into two parts. `OpenAccountLedger` prepares the cursor and opening balance and returns 1 when ready, 2 when the account keeps no ledger, and 0 on failure. `ReadLedgerLine` returns the next kept line (1), end of account (0) or failure (-1). The per-account state that used to live in locals moves into an `open_` member: basis, code, account part, side, tax flag, count, lines read and balance. `CollectLedgerLines` becomes a loop over these two, so the collected mode behaves as before. A new `Next` walks the recorded accounts one line at a time, which makes `StatementData` a `LedgerLineSource` for the writer.

I could instead write the file from inside the aggregation walk. But the aggregation has to finish before the statement sections are written, and it also drives the progress bar. So in deferred mode I keep the walk as it is and only note each summary in `deferredAccounts_`. The progress bar then advances just as it does now. A failed `push_back` returns `kAllocationFailed`. The company and period arrive as pointers or references, so I copy them into `deferredCompany_`/`deferredPeriod_`, because `Next` runs after `AggregateAccounts` has returned.

Edge cases. All deferred state and the caches are reset at the start of `AggregateAccounts`. `Next` skips accounts that return 2. A failure sets `ledgerFailed_` and stays set, so any later call also returns -1. Filtered lines keep looping inside `ReadLedgerLine`, and `open_.read` is counted even on a failed move, so the count bound holds. The cursor is finished and reset only when an account ends normally. For the lookups, `FindAccountCached` keeps each found account code once per run and sets the pointer only when the account is found. A lookup that finds nothing therefore leaves the static zero record `kNoAccount` in place, which matches the zero-filled locals used today. Formatted dates go into `dateTexts_`, since a period has few days and many lines. `Next` doesn't clear the caller's line, because every field is written on a kept line.

Elsewhere, the header needs the `LedgerLineSource` base, `SetLedgerReadWhileWritten`, `LedgerFailed` and the new members. The report writer gets `SetLedgerSource`, an adapter over the collected list, and one pending line read ahead for merging figures with lines. The caller that sets the deferred mode and hands `StatementData` to the writer still needs a look, along with how it checks `LedgerFailed` afterwards.

Tests should pin two things. First, streamed lines produce exactly the same section as collected ones, with three lines costing four `Next` calls. Second, a source that fails after 0, 1 or 2 lines fails the section, even when the failing line belongs to an account that has no figure and would never be written. A further test worth adding checks that the deferred and collected modes of `StatementData` yield identical lines.